The hosted-plugin processing tests repeat the same sequence in three places: prepare at a rate and block size, build a block pattern, then play every character through it. The main rate sweep does it in a loop, and the longer-blocks and mono-track tests each copy it by hand with their own literal rate, size and pattern. If the sequence changes, each copy has to be edited separately and the copies can drift apart. I want the sequence written once in the fixture and shared by all three tests, with what each test does left unchanged.

Today EveryRateBlockSizeAndCharacter walks rateCases with a range-for and a hand-kept rateIndex counter. For each case it sets a SCOPED_TRACE, asserts prepare (c.rate, c.preparedBlockSize), builds a BlockPattern from c.blocks, and calls playSegment for every character. MoreSamplesThanPreparedFor and the mono EveryCharacter test repeat those last three steps inline, with 48000.0, a prepared size of 512 or 1024, their own block lists, and rateIndex 1. They add no trace. The code is the same in all three places. Only the data differs.

I will move that body into a protected member of HostedProcessing, playEveryCharacter (const RateCase&, int rateIndex), inside the class before its closing brace. HostedLongerBlocks and the mono fixture derive from HostedProcessing, probably directly, so they can call it. Passing a RateCase fits better than passing rate, size and pattern as separate arguments. The two single-case tests can then build a RateCase with brace-initialisation in the same { rate, preparedBlockSize, blocks } shape the table uses. I need to check that RateCase aggregate-initialises from a braced list of ints for its blocks member. The sweep becomes an indexed loop over std::size (rateCases), so I add <iterator>. That removes the separate counter. The index passed stays 0, 1, 2 and so on.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test. The next statement then still runs. In the sweep, a failed prepare moves on to the next rate case, where the old loop ended the whole test. The single-case tests still call releaseResources after a failed prepare. I accept that for now. Moving the SCOPED_TRACE into the helper means the two single-case tests also get rate and prepared-size context in failure messages, which helps. The tests should still cover the same rates, patterns and characters as before, and a deliberately broken prepare should now report which rate failed.